The command-line tool only reads the program's own decision-table files. It cannot read a CSV table, and it assumes every table is Windows-1250. A table that is exported from elsewhere as CSV, often in UTF-8, therefore cannot be analysed at all.

We want CSV tables to load with their own delimiter, header and decision column. CSV loading should not be bound by the window's count limits. Texts should keep the encoding they were read in, so that labels, summaries and JSON show correctly. Saving the table must still produce a valid Windows-1250 file, and it must warn when characters cannot be represented.

Today the Session class can load only decision-table files, through LoadTableFile, and those are always held to limits_. Every text in table_ is treated as Windows-1250. SaveTable writes FormatDecisionTable(table_) straight to disk. The CLI now has a CSV path and an encoding option. The summary and JSON formatters already take an encoding argument. Nothing in Session records what encoding the cells are in, so a UTF-8 CSV would be treated as Windows-1250 when it is displayed or saved.

My plan is to keep the texts exactly as the file held them and to remember the encoding in a new encoding_ member, exposed through Encoding(). I prefer this to transcoding everything to Windows-1250 at load time. Transcoding would lose characters that Windows-1250 lacks before the analysis even runs, and two different labels could collapse into the same "?" form. Conversion then happens only at the edges: TextToUtf8 for display, and TextToWindows1250 when saving. LoadTableFile gains an encoding parameter that defaults to Windows-1250, so existing callers keep their behaviour. It sets encoding_ only after a load succeeds, so a refused file leaves the session as it was.

The new LoadCsvTable deliberately ignores the limits. It derives counts_ from attributes_.Count() and from table_.RowCount() minus one for the header row. It throws CsvRefused, and the header comment promises that nothing changes when it does. I need to confirm that apx::LoadCsvTable parses fully before it writes into table_ and attributes_. Otherwise a refusal would leave a half-loaded grid, and that promise would be false.

SaveTable should now return the number of replaced characters, so the CLI can warn on stderr. This change to the return type means callers need checking. Tests should pin down several things. A UTF-8 CSV with Polish letters should save as correct Windows-1250 bytes with zero replacements. A character outside Windows-1250 should be saved as "?" and counted. A refused CSV should leave the counts, the grid and the encoding unchanged. A CSV larger than the window limits should load with its real counts.